The replay-bounds tests only check a freshly started game and each round just after it is built. A recording can start from any point of a game, and a main-menu change can land in any state reached during play. Nothing shows that the field bounds hold for the states that arise mid-round. If a field drifts outside its declared bounds during ordinary play, a genuine replay would be rejected as bad. We want coverage showing that every state of real play, in every round, stays within the bounds, and that each played round actually ends.

Today the bounds test builds a new game and each round with started_round, then walks every field through for_each_field and expects field_out_of_bounds to return nullopt. That covers only the moments right after a round is set up. The bounds also decide whether a start line or a main-menu "changed" line in a replay counts as valid. They therefore have to admit every value a field can take during a round: positions, counters, timers, menu state. A bound that is too tight would only show up when someone recorded or changed something mid-game.

I'll drive real play rather than enumerate values by hand. For each round, repeated three times over round_count plays with different seeds, I start the round, seed the game's random source with seed_random, and let a random_player bot feed input through a FakeHost into frame. The host counts round_menus, which tells me when the round is over. I stop there, with a cap of 30000 frames so a stuck round cannot hang the suite. After the loop I expect round_menus to be above zero, so a round that never ends is reported and not silently accepted as a short pass. For this I need the random header and the test fixture header that provide FakeHost and random_player. I'll check that those names come from there.

Checking every field on every frame is costly. I check every seventh frame instead, which still samples states across the whole round. Inside the field loop I use ASSERT_EQ, so an out-of-bound field returns only from the lambda, and the loop goes on to the next field. The message names the round, frame and field, which is enough to find the faulty bound. I record the number of frames played as a test property so the coverage stays visible.

While I'm in the file, the ValuesAtTheBoundsPlay call gets rewrapped to the formatter's line width, with no change in behaviour. Nearby formatting fixes in the in-bound replay helper are also only layout. The new test should fail if any reachable state breaks a bound, and also if random play stops finishing rounds.